The per-group harmonic summation in groupSums does masked work on every harmonic, even where all lanes in the group are known to have that harmonic. This wastes time in a hot SIMD loop. The sum should skip the masking overhead wherever it cannot change the result, while producing the same results as before.

Right now groupSums loops h from 0 to most, where most is groupHarmonics[2*g+1]. Each iteration broadcasts h into hv and presumably compares it against the per-lane counts loaded from laneHarmonics, so that lanes with fewer harmonics do not accumulate contributions past their own count. That comparison and masking is needed only when lanes disagree. groupHarmonics also stores a lower bound at 2*g, the fewest harmonics any lane in the group has, and the current loop ignores it.

I'll split the loop. For h below fewest, every lane is active, so I can do a plain multiply-add of the broadcast weight times the loaded row at off[h], with no hv and no mask. For h from fewest up to most, I keep the existing masked loop unchanged and continue from the same h. If fewest equals most, the masked loop never runs. If fewest is 0, the behaviour is the same as today. I should confirm that groupHarmonics[2*g] really is a per-group minimum that never exceeds most. A test should check that sums match the fully masked version for groups with mixed lane counts, with equal counts, and with some lanes at zero.